The process-wide object bundle has no single owner for turning world coordinates into device pixels and back. Screens that need to place things under the pointer or hit-test clicks against the world have nothing shared to ask. One shared mapping should live alongside the input and environment state, for the lifetime of the process.

ProcessObjects today gathers the long-lived pieces: the high-score table, the Environment that owns the window and video device, the InputReceiver holding pointer and key state, SystemServices, CAudio and the SettingsStore. Pointer positions arrive in device pixels, but nothing in this bundle converts between those pixels and world points. Each screen would otherwise have to build that conversion itself, probably from the device size, and such copies drift apart. I am adding a ScreenProjection member, from core/ScreenProjection.h, placed right after input and before services. The order matters because members are constructed in declaration order. The alternatives are tucking the mapping inside Environment or InputReceiver, but it is a separate concern and fits better as a sibling.

Still to check: whether ScreenProjection needs the Environment or the device size at construction or on resize, and how screens get hold of it through ProcessObjects. A test should confirm that mapping a world point to pixels and back returns the original point, including after the window size changes.